Opening Visual FoxPro and Harbour tables often leaves index tags refused or with wrong keys. The key expression compiler does not know PADR, PADL, PADC, EMPTY or RECNO. It rejects memo columns outright and does not read varchar columns properly. It treats binary columns as numbers, does not accept a column's long name from a database container, and always gives STR() without a width 10 characters, although Harbour uses the column's own width. Null-capable tags also get keys without their extra leading byte. These tags should compile, and each record's key should match, byte for byte, the key the original engine wrote.

Today the analyser resolves a bare name only against each column's stored `def.nome`. A database-container table whose tag names a column by its long name therefore fails to compile. I want three passes: the stored name first, then a non-empty `nomeLongo`, and finally, for a name longer than 10 characters, a column without a long name whose 10-character stored name is the name's prefix. The last pass covers a table opened without its container, where only the truncated name survives. The column switch also needs work. 'V' should be text. 'Q', 'W' and 'G' currently fall into the default and become numbers, so they should fail with a clear message. 'M' should fail only when no memo file was given; otherwise it is text. The memo pointer goes onto the node, so evaluation needs no other context.

At evaluation time a memo cell holds a block number. It is either 4 binary bytes, when the width is 4, or decimal digits. Block zero, or no memo file, gives an empty string. Varchar is trickier. VFP pads keys to the full column. When the column's bit in the null-flags byte (`bitVariavel` at `offsetNulos`) is set, the real length is the last byte of the cell. I clamp that length to size minus 1 and pad the rest with blanks. A null cell becomes all blanks.

STR() with one argument is always 10 wide now. The analyser gets a `larguraStr` parameter: 10 means VFP, and 0 means Harbour's column width, which applies only when the argument is a plain column. I store the width in the function node's `constante.n`, so `Avalia` doesn't need to know which dialect it serves. The caller can compile with both widths and keep the one whose natural length matches the tag's declared key length. That is better than guessing the dialect from the file.

The new functions are straightforward. PADR, PADL and PADC take 2 or 3 arguments: anything, a number, and optionally a text fill character. Numbers are formatted with Str at width 10 and dates become empty. The result is cut when it is already long enough, and PADC puts the odd blank on the right. EMPTY returns a logical: blank text, false, or zero. RECNO needs the record number, so `Avalia` and `TExpressaoChave::Avalia`/`Chave` take a `recno` argument that every recursive call passes along. The header gives it a default of 0, so existing callers keep compiling.

The natural key length is measured on a blank record and a full one. The blank record must zero any 'Q' column, and any 4-byte 'M', 'W' or 'G' column. Otherwise the blank bytes would look like memo block 0x20202020 and a read would be attempted. This measurement uses recno 0.

For null-capable tags, `Chave` becomes a wrapper. If any column the expression uses has `bitNulo >= 0` and is null in the record, the key is all zeros. Otherwise it is 0x80 followed by the usual key, one byte shorter. The previous body moves into `ChaveBase`. I collect the null-capable columns once in the constructor from `campos_`.

Tests should cover these cases:
- A varchar key, both at full length and shorter with the length byte set.
- PADR over a memo column, in both its binary and its digit block form.
- STR(n) under both widths.
- A long name, both resolved and truncated.
- RECNO in a key.
- The NULL versus 0x80 key bytes.
- A clear refusal for binary columns.